The benchmarks time drawing the next due pair, but not the full recomputation of what is due that happens after an answer or at the end of a step. That work is unmeasured and has no time limit. It needs its own benchmark and a checked budget so regressions show up.

The suite already has FaelligZiehen, which measures taking the next due pair from the plan of a LernSitzung. Its limit in main is 1, checked against the "Abfrage/10000" reference. Nothing measures the heavier path where the plan is worked out again from scratch. That path computes every state's learning day and the recall of the due ones, and it runs after every answer and whenever a step ends. Since it runs that often, a slowdown there would hurt users and still go unnoticed.

I'll add a benchmark that builds a LernSitzung and takes its plan. In each iteration it calls ParameterSetzen with the plan's own current Parameter(). The values don't change, but the call should force the full recomputation. It then reads Faellig(Richtung::Sprache1Gegeben).value(0) under DoNotOptimize so the result is actually used. This setter-with-same-values route relies on ParameterSetzen always invalidating and recomputing, even when nothing changed. I still need to confirm that, because a short-circuit would make the benchmark time nothing. I'll also check that value(0) is valid when the due list is non-empty. The new entry in main uses the same `bis` helper with a limit of 16 and no reference argument.